The ribbon's date box only accepts a date typed section by section in its own yyyy-MM-dd display format. If someone selects the whole text and types a date the way people usually write one, such as "15 Mar 2015", "8 July 2012" or "2011-07-08", the box refuses it. It should accept any of these forms, and the date should count once it is confirmed by Enter or by leaving the box. A date outside the allowed span should snap to the nearest end. Text that is not a date, or a day that does not exist, should leave the previous date in place. Esc should give the old text back, with no handler call.

Today the DateCombo case in Ribbon::makeEditor builds a plain QDateEdit with a calendar popup. The comment there already states the counting rule: a typed date counts once, when complete (Enter or leaving the box), and a calendar pick or arrow step counts at once. The existing test checks that rule for sectional edits. The gap is free-form entry. QDateEdit validates every keystroke against its display format, so after Ctrl+A, typing "15 Mar 2015" or "8 July 2012" never reaches a state it will accept. Users who paste or type a date in a natural form are simply blocked.

Bending the stock widget through its display format does not help, because one format cannot cover several written forms at once. I plan a small QDateEdit subclass, DateBox, in its own header. It relaxes validation while text is being typed and parses the whole text only on confirmation, trying the ISO form and the common day-month-year forms with short and long month names. Everything else stays QDateEdit behaviour: the calendar popup, section editing and the yyyy-MM-dd display. makeEditor then constructs a DateBox instead of a QDateEdit, and the rest of its wiring should carry over. I still need to check how that wiring treats Enter and focus-out when a whole date has been typed.

Edge cases the box has to settle on confirmation are these. A date past the span's end clamps to its last day, 2016-12-31 in the test. A date before the start clamps to 2010-01-01. Unparseable text like "no date" restores the date in force, and so does an impossible day like 2014-02-30. Each confirmed gesture is answered by exactly one handler call, including these fallbacks, and typing alone triggers no call. Esc must restore the text and make no call. Selecting the day section and typing "05" must still work as before, keeping month and year.

The test should walk a table of typed entries, each with its confirming key, the expected stored date, the text the box then shows, and the call count. It should assert zero calls before confirming. Leaving the box is simulated with a Tab-reason focus-out event sent directly, which is probably steadier than real focus changes in a headless run. Because the new gestures add calls, the closing "emptied by the program" check can no longer expect a fixed total of 3. It should instead compare against the count captured just before the program clears the date.